The test that checks which exported ordinals the program imports builds its expected set by hand. It writes out the ranges and skips the gaps and the two exports the program doesn't take. When the export list changes, this test drifts from it without notice. The expected set should come from the one shared export list, so the test follows that list.

Right now the test in EveryImportedOrdinalIsBoundWhereTheEngineHasIt builds its expected set by hand. It starts from 1–4 and 999, adds 8 to 53, and leaves out 15, 16, 37, 27 and 50. So the shape of the protocol's export table is written out here a second time, mixed in with the program's own choice to skip the position and processor-count exports. The exports header now gives the ordinals as a list, kExportOrdinals, along with named constants. LowInterface is being built from that list, and it is probably the single source. So I'll build the expected set from kExportOrdinals and then erase kGetPosition and kGetProcessorCount. That makes the expected set follow the list, so this test no longer restates it. Including <iterator> for std::begin and std::end takes the place of <tuple>.

There is an edge case in erasing. If one of those two ordinals ever leaves the list, a silent erase would hide that. So I'll check that each erase returns 1. The exact protocol ranges still need to be pinned somewhere. The library-side exports test does that now, comparing kExportOrdinals to the 1–4, 8–14, 17–36, 38–53, 999 set. That is why this test can safely use the list.